The fuzz rule walker for the settings prompts keeps its own copy of everything about the sequence: the eleven prompt texts, their order, which prompts are yes/no, which one recolours level 0, and how each numeric answer is bounded and rounded. The settings sequence and the soak bench are moving to one shared description of the settings, so the walker's copy would quietly drift. The walker should take all of this from that same description. Adding, reordering or re-ruling a setting should then need no edit to the fuzzer. It should still check defaults, refusal lines and state just as strictly as before.

Right now `RuleWalker` steps through prompts by an integer index up to `kPromptCount`. It checks the prompt text against its own `kPromptTexts` array, which spells out the full yes/no wording including the True/Cancel/False lines. Checking the offered default and applying an answer both go through a switch on that index. Index 0 is the interval, 1, 2 and 5 are flags, 3 is the decay factor, 4 is the magnification, and from `kFirstCoefficientPrompt` onwards come the coefficients. `Accept` carries its own copy of each rule: 1 to 65535 for the interval, `nearbyint` with an `INT16_MIN`/`INT16_MAX` check for the decay factor, a finite single for `Mag0`, and a recolour count tied to index 5.

All of this duplicates what the settings sequence knows. That sequence now runs from `kSettings`, where each row has a prompt, a place variant, a rule and an after-answer action. So I'll walk the walker over `kSettings` by row. Prompt text will come from `PromptText(setting)`, the same function the sequence uses to wrap yes/no questions, so the fuzzer no longer keeps any prompt strings of its own. The recolour count will depend on `setting.after == AfterAnswer::kRecolourLevel0` instead of a magic index. Coefficients will find their slot through `GroupIndex(place.group)`.

For the per-kind logic I'll `std::visit` the place with an `Overloaded` set. There are exact overloads for `TickIntervalPlace`, `ParameterPlace<bool>` and `CoefficientPlace`, plus a generic lambda that catches the numeric parameter places, int16 and float. Overload resolution prefers the exact non-template matches, so the generic one only sees numeric parameters. For the read-back check I'll add two `ReadsBackAs` overloads. The int16 one compares by plain equality; the float one narrows the double to float and compares bits with `SameBits`. This keeps the old rules, exact for the decay factor and bit-exact for `Mag0`. When storing, the generic lambda takes the stored type from the member pointer with `std::remove_reference_t`, so new numeric parameters need no code here.

The real trade-off is in acceptance. I could keep hand-written bounds in the walker as an independent oracle. But then every new row needs parallel code, which is exactly the drift I want to remove. Instead I'll call `Judge(*setting.rule, number)` and store its rounded value. The cost is that the fuzzer stops checking the rules' bounds and rounding on its own. Those belong in rule-level tests. The English-locale hostile-answer test is gaining per-rule expected values, which probably covers it, but that is worth confirming. What the walker still checks independently is the sequence's plumbing: text, state seen, defaults, refusal lines, and where values land.

Some edge cases need care. Yes/no rows are handled before any number is read, since every answer counts there, so the bool branch in the storing visit is intentionally empty. Coefficients still go through `Coefficient::FromText(answer, *number)` with the raw read number, not the verdict value, so a typed coefficient keeps its text. A coefficient is stored only after `Judge` accepts it, though. The interval stores `static_cast<int>(value)` of the judged value and keeps the label built from the typed answer. The loop index becomes `std::size_t` to match `kSettings.size()`. `<array>` and `<cmath>` are no longer needed, while `<variant>` and `<type_traits>` are.

The fuzz run should confirm three things. Every prompt's text equals `PromptText` of its row. Every default reads back as exactly the value in force. Recolours rise only after answers to rows marked for recolouring. The existing refusal-line checks should keep passing unchanged.